Three commands that print JSON each quote strings their own way, and the copies have drifted apart. The template printer escapes the DEL character (0x7F), but the camera list and the camera commands pass it through unescaped. Every command's JSON output should quote names, addresses and template text the same way, so that scripts reading it behave the same whichever command they call.

In this file, PrintJson quotes each Row field (Model, Name, Ip, Mac, Adapter) with a local JsonText in the anonymous namespace. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00XX via snprintf, and copies every other byte as is. CameraArgs has a byte-for-byte twin called JsonString, declared in its header. TemplateJsonString runs the same loop over the UTF-8 text but also escapes 0x7F. That one difference shows these are hand-copied loops that will keep drifting. The code suggests a quick fix: include CameraArgs.h here and call its JsonString. I won't do that, because it ties the list command to camera-argument parsing, and TemplateJsonString would still keep its own loop. Instead I'll put one helper in a small shared header in the orvcli namespace and have all three places call it. Then CameraArgs.h drops its declaration, and any other caller of JsonString probably needs the new include and qualification; that still needs a look.

The shared helper should settle the DEL question once. I lean toward escaping it, as the template printer does, since that is still valid JSON. Bytes from 0x80 up must pass through untouched so UTF-8 names stay intact. A test should pin down quotes, backslashes, a byte below 0x20, 0x7F and a multibyte UTF-8 name. It should also check that the list output for ordinary rows stays exactly the same, commas and webPort included.